The hidden activity-log data control on the customs tariff form and the item form is named without accents. The log table it opens, Regisztrálás, is spelled with them. The control's name should match the table's spelling on both forms, so that code and readers can refer to the log control by one name everywhere.

Today both forms declare an ASCII-named `Regisztralas` DataControl that opens the `Regisztrálás` table, from Regiszt.mdb on one form and regiszt.mdb on the other. The cause is only naming: the member name differs from the table name it serves. Each form handles the control the same way. It is placed and hidden, its recordset is passed to `Module1::NaploIras` for log rows, and it is closed with the others when the form closes. I would rather take the table's accented spelling than keep the ASCII one. Most of the other data controls on these forms are ASCII, `Vamtarifaszam` for example, but only the log control is in scope, so I leave the rest alone.

Every use has to follow. On the tariff form that means the constructor's place and hide calls, `DBGrid1_KeyPress`, and `Bezaras`. On the item form it means the hide loop, `CikkTorzsEllenorzes`, `Kilepes_Click`, `AblakBezaras`, and `NaploSor`. A non-ASCII identifier needs the sources read as UTF-8 and a compiler that accepts extended characters in identifiers, so the build settings probably still need a look. A test should confirm that both forms build, that a keypress in the grid still writes a log row, and that closing either form still closes the log recordset.